F1 help is wired separately in each window, including the room get-back widget and many scores, dormitory and student dialogs. This is repeated boilerplate that is easy to miss or get wrong. F1 should behave the same everywhere, with one place defining it.

Right now the Tfmrm_GetbackRoom constructor creates its own QShortcut on F1 and connects it to showHelp(objectName(), this). The same two lines appear in about a dozen other constructors, such as Tfmrm_FreeBed, Tfmrm_RoomParaSet and TfmCJ_HeChengBase. A QShortcut defaults to a window-wide context. So when one of these widgets sits inside a host window that also binds F1, Qt probably sees two shortcuts for the same key and reports it as ambiguous, and then neither fires. Copying the binding into every class also means new windows can simply forget it.

I'll remove the per-window shortcut here and drop the now-unused includes, common/help.h and QShortcut. Explicit help buttons elsewhere, like the one in Tfmbs_ExportDataToJW, still call showHelp, so those files keep their include. Before this lands I still need to check that an application-level F1 handler really resolves the focused window's objectName. Otherwise F1 just goes dead. A test should open this widget, press F1, and check that help opens exactly once for its objectName, both standalone and when embedded.